The offline-render test for streaming playback checks only a single bass note that starts at sample 0. Nothing checks that a note starting partway through a long render block begins at its own sample offset rather than being pushed to the block boundary. I want that checked so long and short block sizes still produce identical output.

The test renders A1 at velocity 68 for twelve seconds at full gain, once with 512-sample blocks as the reference and then with longer blocks. It expects matching output and zero underrun reads. The only event is at sample 0, which lines up with every block start. So if note-ons inside a block were snapped to the block start, or dispatched in the wrong place, the test would still pass.

I am adding a second note-on, note 60 at velocity 68, at sample 30011. This is an odd offset, so it falls partway into any block of a usual size, and it is early enough that the note sounds for most of the render. I am not writing a separate test, because the existing comparison between block sizes already catches any timing difference. I also update the comment to say why the second note is there. Since the library is the small set, I still need to check that it can play note 60.